The demo control tests are heavier than they need to be. The protection-word check spreads a small matrix of two chips by four protection settings across a separate data table with int casts and hand-written expected columns. The side-by-side placement check builds its diagnostic message twice, once in a long width-and-height format and once as a width sum. I want both tests shorter and easier to read, with the same behaviour still covered. Every protection setting on each chip family must still be checked, and the placement check must still catch frames that go off-screen or are too wide together.

Right now protectionWords is data-driven. protectionWords_data declares four columns and, for F876 and F877A, adds rows for None, Program, Eeprom and All, each with hard-coded expected booleans. The test body fetches them, casts the ints back to sim::PicChip and DemoProtection, builds a board-loaded sim::Pic, applies protectedConfigWord and checks programProtected(0), eepromProtected(), and that the bits outside the family's protection mask (0x2100 for the A family, 0x3130 otherwise) still match sim::kBoardConfigWord. The expected booleans simply restate one rule: program protection is on for Program or All, and EEPROM protection is on for Eeprom or All.

I am folding this into a single test with two nested loops, one over the chips and one over the protections. The expectations become `protection == P::Program || protection == P::All` and the same for Eeprom, which states the rule directly instead of listing eight rows of booleans. The int round-trip goes away because the loop variables keep their real types, and a short alias for DemoProtection keeps the lines readable. The comment about only protection bits changing moves above the test, since it now explains the whole check rather than one assertion. I could keep the data table and only tidy the casts, but with just eight cases and a one-line rule the table costs more to read than it gives.

The trade-off is failure reporting. With a data table a failing QCOMPARE names the row, such as "16F877A eeprom". Inside a loop the message shows only the two compared values, and the test stops at the first mismatch. For eight cheap cases I accept that; a failure is still easy to pin down by rerunning or adding a message. The coverage itself does not change: both chips, all four protections, the protection effects, and the mask check on the other fuses.

In the placement test, the failure text for the on-screen check currently gives both frames as width by height, and a second, separate string gives the widths as a sum for the 1280-pixel check. I am building one "%1 + %2" string of the two frame widths once and reusing it in both QVERIFY2 calls. So the off-screen message loses the heights. That is acceptable because the test's main concern is horizontal fit, and the conditions themselves stay the same: both frames inside the available geometry, frames intersecting exactly when the screen is narrower than their combined width, and the two widths plus 32 fitting in 1280.

Nothing outside this test file should need to change. The hunks show no other reference to protectionWords_data, and Qt Test pairs it with protectionWords by name, so dropping it with its slot is enough. After the change the test should still pin down that each protection sets exactly the expected protection flags on both families and leaves the oscillator and other fuses equal to the board's config word, and the placement test should still pass at the same bounds.